Several widget and class names in the project are cryptic or misspelled, for example CRoundProcessBar for the round progress ring. Give them clear, correctly spelled names throughout, and keep the tests compiling and passing against the new names. Readers should not have to guess what these classes are.

In this test file the round ring widget is still included as "widgets/CRoundProcessBar.h" and built as CRoundProcessBar in two places. One is the parameterised paint test, which checks the 52×52 size and sets the colour and maximum. The other is roundBarDefaults, which checks that the ring is painted while the default "0,0,0,0" pie is not. The name is misspelled ("Process" for "Progress") and carries an odd C prefix. It is one of a batch of unclear names, alongside NewTalkExamForm, DataSynchronizationThread, DownLoadVideoFilesQThread, sysKeMu and receiveQuestionBycateIdBycount.

I'm renaming the class and its header to RoundProgressBar and updating the include and both constructions here. The behaviour stays as it is, so the assertions stay too. A typedef or forwarding header kept for the old name would only drag the unclear name along. Other tests that look the ring up with findChild also need the new type, and any remaining uses of the old name elsewhere still need a check.